An installed copy needs somewhere to keep its state when its own folder cannot take files, as when a standard user runs it from the root of C:. Today there is no reliable way to ask whether the current user can create a file in a folder. There is also no way to create a per-user folder together with any missing parents. The Windows file layer should provide both.

The Windows file layer can read, write, delete and copy files. It cannot answer whether this user may create a file in a folder, and it cannot create a folder chain. The shared interface is gaining both operations, so the Win32 class must implement them. Checking access bits or attributes gives the wrong answer on Windows. The root of C: lets a standard user create folders but not files, and a folder's read-only flag means nothing. So I actually try it: GetTempFileNameA with a short prefix creates a uniquely named file, and I delete it at once. An empty folder name or a failure means no. For creating folders, SHCreateDirectoryExA builds every missing parent in one call. It needs shlobj.h, which has to be included after windows.h. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success, so a second call on the same folder does nothing. Any other code goes to Fail with the folder name.

The test should check several things. Probing the desktop and a scratch folder returns true, and probing a missing subfolder returns false. Creating a nested path twice works, and a probe in the new folder succeeds. No stray .tmp file is left behind afterwards. Paths go through Utf8ToAnsi, the same as the rest of the file.